The company form has several small but visible faults. After Prior or Next, the move buttons can end up in the wrong state. Stepping back to the first company disables First and Prior but leaves Next and Last as they were, and the reverse happens at the end. Long phone and fax numbers open scrolled to their end rather than their start. A zip lookup fills City, State and County in whatever case the zip table holds, while everything typed there is upper case. The selector label in the tool bar should be shown and hidden by the tool bar alone.

At the moment, cmdPriorClick and cmdNextClick each set only half of the navigation buttons. Prior looks at recNo(): at 1 or below it disables First and Prior, and otherwise it enables Last and Next. It never decides Next and Last from the actual position, and never re-enables First and Prior. Next mirrors this. So the buttons depend on what the previous click happened to leave behind. This goes wrong when a move drops an unsaved new company, because the position and record count shift under the buttons, and with a single record, where both ends apply at once. There is also afterMove, which takes atStart and atEnd flags and tries to patch both halves with nested branches. Its header declaration sits next to setMoveButtons, which takes all four states at once.

Rather than fix afterMove's branch logic, I will compute all four states directly after each move. First and Prior are enabled when now > 1, and Next and Last when now < t.recordCount(). Then I call setMoveButtons with those values. This makes the state a pure function of position and count, so a one-record table disables everything, and an empty one does too, since recNo() can't exceed a zero count. afterMove then has no job, so I will drop it along with its declaration in the header. Before I do, I need to grep for other callers, and probably check that setMoveButtons does nothing more than set the enabled flags.

In showRow, the phone and fax edits are filled with setText, and in my understanding QLineEdit leaves the cursor at the end after that. When a number is wider than the field, the start of the number scrolls out of view. Setting the cursor position to 0 on both edits after filling them shows the beginning, which is the part a user reads first. The other edits could get the same treatment, but the phone fields are the ones that are narrow for what they hold.

In ZipExit, the City, State and County values are copied verbatim from the zip table. Those fields upper-case what the user types, so looked-up values are probably mixed case and look inconsistent, and they may compare differently later. I will upper-case the copied strings and fold the three near-identical calls into a loop over the column names. The lookup still happens after z.first() and locate, and showRow and the focus move to dbeContact stay as they are.

For the selector label, setFocusControl probably also ties the label's visibility to the combo box. Inside a QToolBar that fights with the tool bar's own handling of widget actions, so I will turn that link off there with setLinkVisibility(false). Tests should cover the button states after Prior to the first record, after Next to the last, with a single record, and after an unsaved new company is dropped by a move. They should also check that phone fields show cursor position 0 after showRow, and that a zip lookup yields upper-case City, State and County.